Several test suites each build their own throwaway program folder: one for the checker, one for the robustness tests. Each comes with its own temporary directory, its own path helpers, its own code-page 932 line encoder and its own way to write or delete files. The copies have drifted apart. Some removals report a failure on their own, others quietly return a bool, and one helper writes to a full path while another writes to a name inside the data folder. I want one shared fixture that all suites use, so that writing, replacing and removing files behaves the same everywhere. I also want the checker tests to cover catalogue files that are larger than the reader's size cap.

Today the checker's Installation owns a QTemporaryDir and makes a "prog" subfolder under it. It offers folder(), outside() and at(), a static cp932Lines, writeBytes(path, bytes) that asserts while it writes, and remove(relative) that expects success. The robust namespace has a near twin with put, putLong, makeFolder, link, makePipe and a bool-returning remove that handles symlinks and missing files. testutil has its own writeFile. I plan to move all of this into a single base, testutil::Installation, in support/installation.h. The checker's class will inherit from it and keep only its catalogue and image lists and the writers that fill the folder. Its constructor then checks isValid() and no longer creates the folder itself. cp932Lines and writeFile go into testutil, and writeCatalogue and writeImages call those through ASSERT_TRUE.

Because the shared remove and put return bool rather than asserting, every call site in the broken-folder cases has to wrap them in EXPECT_TRUE. The base probably lays the folder out the way the robust version did, with a program folder under the temporary root. The old checker layout used a "prog" folder, so I need to check what outside() means now and whether "../x.jpg" still lands on a real picture. The fixture's comment should still describe that layout. The PrintTo for QString moves into a shared support/qtprint.h header. The GUI helper's lookup call gets its new name, findControl.

While I am in here I'll add two cases: a KosuiDataJN.txt and an ImgData.txt, each padded with 5 MiB of spaces. The tests should pin down that the checker reports FileTooLong and still reads the part it can. For the catalogue that means a CatalogueFile result, and for the image catalogue an ImgDataRecords result.